Today the text tool's window has no close button of its own, and its text colour is picked from a fixed grid of swatches. It also stays fully opaque while it is dragged, so it hides the picture under it. The window should close like the other panels, offer a real colour picker that stays in step with the field's colour, and fade while being moved.

At present the window's header declares the text field, the font list, the bold, italic and colour buttons, a pulse bar, the shadow switch and a colour popup built by buildColorPopup. The popup is filled from a Swatches() list: a translucent white, seven greys, then five rows of hues. There is no close button, and the window does not keep the text colour itself. setTextColor only restyles the field. The print window has just moved to a shared PanelCloseButton, so I am giving this window the same button, held as a QAbstractButton and exposed through closeButton() for tests. For colour I am putting a ColorPanel into the popup in place of the swatch grid. I only forward-declare ColorPanel in the header. I keep the colour in textColor_, starting at 0xBFFFFFFF, which is the old first swatch.

The two colours must not loop. setTextColor updates the panel, and when the panel changes, takePanelColor copies its colour back only when it differs from textColor_. The drag fade gets a public kDragOpacity of 0.75 so a test can check the exact value. setDragFade(bool) switches it on at press and off at release. Tests should pin down several things: the close button hides the window, and setTextColor moves the panel. A colour picked in the panel reaches textColor() and the field's style. The window's opacity is 0.75 during a drag and back to full after it. The new stylesheet probably needs checking against the light theme too.